A record can be saved that cannot be opened again. When the notebook or opinion grows large, for example after many literature collections, the record goes over the size the reader accepts, which is about 1 MB today. It is then refused on the next load as "too large", and the examination's text is effectively lost. Records of several megabytes should save and load whole. A text too large even for that should be refused at save time, with an error naming the record and the limit. The record on disk and the typed text must stay intact.

Reading a record refuses files over a size bound. The message is "File too large (a record is a few kilobytes, at most 1 MB is read)". Writing, as far as I can tell, has no bound at all. So closing the notebook or opinion can produce a record the reader later rejects. A notebook of a hundred 13 000-character collections, about 1.3 MB, already fails that way. The bound itself is still worth having, since it keeps a non-record file with a 17 MB line from being taken in. So I won't drop it. I'll raise the read limit to 16 MB, reword the message to "File too large (a record is read up to 16 MB): " plus the path, and make the writer enforce the same limit from one shared value so the two cannot drift apart.

The writer's check has to run on the bytes that would actually go to disk, encoded and with CRLF line ends, not on the in-memory UTF-8 text. It must run before the existing record is touched, so a refused save leaves the old file byte for byte. It also must not undo what comes before it. The typed text stays in the examination, and the current-work file (notesz.txt or velem.txt) still holds it, so nothing the examiner typed is lost. The refusal is a FileError like the other write failures, so callers probably need no change. I'll check that the closing path does not clear the text when the record write throws.

The tests should cover several cases. A 1.3 MB notebook closes and reads back whole. A 17.6 MB text is refused with the exact new message, for both the notebook and the opinion close. In both cases the record on disk is unchanged, the examination and current-work file keep the huge text, and a later load still returns the 1.3 MB notebook. The existing oversized-file test also needs the new message.